Capturing frames to PNG is slow, and most of the time goes into compression. The per-frame writer puts together its own PNG around a single deflate stream at level 1 on unfiltered rows. That stream costs more than half of a frames capture. I want the frame writer to compress faster, and ideally to produce smaller files, without changing what the PNGs contain or how they decode. Single-picture output through libpng should stay as it is. Failures should still come back as a false return with errno set, never as a broken file.

Today `writepngfast` keeps one `framedeflate` per thread. It holds a zlib `z_stream` set up with `deflateInit2` at level 1, window 15, memLevel 8, default strategy, plus reusable buffers named `rows`, `packed` and `file`. For each picture it builds unfiltered RGB rows, each led by a zero filter byte. It then calls `deflateReset`, sizes `packed` with `deflateBound`, and runs `deflate` with `Z_FINISH`. Finally it writes signature, IHDR, IDAT and IEND by hand, with zlib's `crc32` over each chunk's type and data. The filter and level choice rests on measurement and I keep it. What I'm changing is the engine: zlib's time alone is over half of a frames capture. libdeflate does the same level-1 job in about three quarters of the time, and the files come out about a tenth smaller.

libdeflate fits this code well because the frame is already one contiguous buffer compressed in a single shot. Nothing here needs streaming. `libdeflate_zlib_compress` produces the zlib-wrapped stream that IDAT expects, so the PNG framing stays as it is. I could have tuned zlib instead, with another strategy or memLevel. The existing comment already says level 1 with the default approach won the measurements, so that route probably holds little. Replacing the whole writer with libpng would put back the per-row work this path was written to avoid.

The per-thread object becomes a `libdeflate_compressor*` from `libdeflate_alloc_compressor(1)`, freed in the destructor. It keeps its buffers across pictures, which is the same point the old "reset rather than recreate" comment made. The `ready` flag goes away. A null compressor now means allocation failed, and I report that with ENOMEM as before.

For sizing, I resize `packed` to `libdeflate_zlib_compress_bound(d.c, rows.size())`. libdeflate returns 0 when the output does not fit. With the bound as capacity that should never happen. Still, I check it and fail with EOVERFLOW rather than write a truncated IDAT. The returned size replaces `d.z.total_out` as the IDAT length. The CRC switches to `libdeflate_crc32(0, …)`. It computes the standard CRC-32, so the chunk CRCs stay valid, and I drop the `uInt` casts and the extra `crc32(0, nullptr, 0)` call. The `<zlib.h>` include goes and `<libdeflate.h>` comes in. libpng still pulls in zlib for `writepng`, so zlib stays a dependency. The comments at the top of the file and above the frame section need updating to name libdeflate and give the reason.

Outside this file, the build has to find and link libdeflate, and packaging and CI probably need it listed. I still need to look at those. There's also a size question. The old zlib code pushed counts through `uInt`, while libdeflate takes `size_t` for both the CRC and compress lengths, so very large frames no longer rely on narrowing casts.

A test should write frames of several shapes: a flat colour, repeated rows, noise, and a width of 1. It should decode them with libpng or an independent decoder and check that the pixels match the palette lookup of the input. It should confirm the chunk CRCs are correct and that IDAT is a valid zlib stream. It should also call the writer many times on one thread to exercise compressor and buffer reuse, and check that a second picture's output doesn't depend on the first.